The "Created by" line always includes the maker's address: a bullet, then the address in the plain form and a link in the HTML form. A build that names no maker's address gets a dangling bullet and an empty link. Without an address the line should read just "Created by" plus the program title. It should also be possible to test both forms whatever address the build has.

Today CreatedByText and CreatedByHtml build their string from ProgramTitle and MakerAddress directly. They always append " \x95 " and the address, and the HTML form wraps the address in an anchor. When MakerAddress is empty, the plain form ends in a bare bullet and the HTML form carries an empty href. The header comment also hardcodes "Nimbalo v1.5" where it should refer to ProgramTitle. I plan to give both functions a string_view address parameter that defaults to MakerAddress, so existing callers don't change. On an empty address they return only the lead. Injecting the address, instead of branching on the global inside the function, lets tests cover both branches in any build. The header then needs base/program_info.h for the default.

The same pattern seems to be spreading elsewhere: DownloadAgent and HtmlTemplateLines also take the maker's address. Other callers probably still need a look. Tests should check that an empty address gives exactly the lead in both forms. They should check that a real address gives the bullet plus the plain address, or the bullet plus the anchor. They should check that the no-argument call equals the call with MakerAddress. The end-to-end test should stop matching "Nimbalo v1.5" literally and compare against CreatedByText().